The media graph's fuzz entry point only exercises a plain build followed by cue, step and play. It never drives the path where a graph is built for a given start position, as a fly builds it, where opening decodes toward a target frame or the last frame and the first seek goes there. That path should get the same mutated-input coverage, so crashes or bad error results in it are caught.

Today the harness writes the fuzz bytes to a file, builds a graph with MediaGraph::build, runs it briefly, grabs currentImage and frees it. It stops that first graph before it is dropped. I want a second build of the same file with a positioning argument. I derive it from the input so the fuzzer can steer it: -1, meaning the last frame, when the first byte's low bit is set, otherwise size % 61. The same invariant applies as elsewhere. A null graph with a non-negative result is a bug, so I trap. On success I query duration, pause, then setCurrentPosition to either length - 1 or the chosen frame. Then I wait on state with an infinite timeout, run, and wait again before stop. This mirrors the order a fly would use.

Reusing one harness instead of adding a separate target keeps media_graph_test's mutated clips covering both paths. The harness already stops the first graph before it is replaced, so the two instances don't overlap on the clock or the file. A zero or garbage duration gives length - 1 = -1, and setCurrentPosition has to tolerate that. The build overload that takes a position needs a look to confirm its signature matches.